The household register screen has two input buttons, 〒→住所 and 日付選択, and no test covers either. Nothing checks that the postal code fills the address, that the chosen join date lands in its box and on the clipboard, or that these values are saved with the new household.

I'd like a test that proves both. It should also check that an address line typed by hand is kept. These buttons are how staff enter addresses and dates, so a quiet break would put bad records in the register.

The household tests should also stop using their own copy of the label-lookup helper, which the member and memorial tests duplicate too.

Today the household tests read a field with a private `box` helper. It finds the QLabel with the given text and returns its buddy's text, either a QLineEdit's text or a QComboBox's current text, and records a failure if no label matches. The member tests have a similar `boxOf` that returns the QLineEdit itself. The memorial tests have another `box` that returns "?" when nothing matches. These are three copies of one idea with three failure behaviours. I want one shared lookup, `textOf`, that all three files use, and I will check its failure behaviour in the shared fixture.

Some other fixture parts move at the same time. The tests set `answers = {true}` as a list of replies for the next yes/no questions. Every test here sets exactly one, so a single `answer` flag is enough. Messages are read through `shown` today. I will read them through `texts()` and reset them with `messages.clear()`, which suggests the fixture now records each message in a richer form and `texts()` pulls out the strings; that still needs a look. Screen hooks also change. `thenScreen` passes a bare QDialog, so a hook could silently act on the wrong dialog. With `then<TDansetaisrSRForm>`, `then<TGenzaichoForm>` and `then<THizukeForm>`, each hook names the form it expects and gets it typed. The `choose` helper and the cancelled-chooser test move to the chooser form, and the member-adding tab hooks move to `TGenzaichoForm`.

The new test is the real gap. It seeds Yuubin_code.dbf with one row: code 1000001, 東京都, 千代田区, 千代田. On a fresh form it types a head name and reading, the postal code "1000001", and "三番地" into 住所 3, then presses 〒→住所. 住所 1 should read "東京都千代田区", with prefecture and city joined. On save, 住所2 should be "千代田" and 郵便番号 should be stored as "100-0001". 住所3 should still be "三番地". That last check is the edge I care about most: the lookup fills lines 1 and 2 but must not overwrite a line the user typed.

For the date, a `then<THizukeForm>` hook, set before 日付選択 is pressed, presses 確 定 on the picker. Without the hook the modal picker would block the test. Accepting the picker as it opens gives today's date, so the expected value is `FormatEraDate(QDate::currentDate())`. I will check it three times: in the 入檀年月日 box, in `QApplication::clipboard()`, and after saving in both 入檀年月日和暦 and 入檀年月日西暦. The clipboard check matters because the button passes the date through the clipboard, so a break there could leave the box looking right while the clipboard is wrong, or the reverse. The test computes today twice, so a run that crosses midnight could fail; I accept that small risk. `answer = false` declines the continue-registering question, so the form does not reset before the record is read.

To support this, the file needs the chooser, era, member and date-picker form headers, plus QApplication and QClipboard. The member and memorial test files need the same switch to `textOf`, `texts()` and typed hooks. In the memorial file, its own `fill(form, name)` becomes `enter`, probably to avoid clashing with a fixture `fill` that seeds a table, like the one the new test uses.

The assertions of the existing household tests stay the same; only the way they read fields, answer questions, read messages and hook screens changes. That keeps the refactor honest: if something goes red after the helper swap, the fault is in the shared fixture, not in the household behaviour.